Several pack source files each carry their own private copy of the helper that fills the "{}" placeholders in error messages, and the copies have already drifted. The archive and signing copies pass both values through escape_for_line, while the file-handling copy escapes only the first and pastes the second in raw. The launch-record code has yet another helper just for numbers. Error messages should be built one way everywhere, with every inserted value escaped the same way so each message stays on one line. Future messages should not need a fresh copy of the helper.

The archive code has a file-local `fill(pattern, first, second = {})`. It finds the first "{}", replaces it with `escape_for_line(first)`, then looks for a second "{}" after the inserted text and replaces that with `escape_for_line(second)`. Every PackError in `write_bundle_archive` goes through it. That covers the `collect` filesystem_error, the `fail` lambda for libarchive errors, and the lstat, read_symlink, open and short-read failures, plus `msg_special_file`. The signing code has the same copy. The file-handling code has a near copy whose comment says it fills the two "{}" in order, but it inserts `second` unescaped. The launch-record code uses `with_number` for its size message.

The drift is the real problem. Whether an OS error string or a libarchive reason is escaped depends on which file raised the error. Right now the only effect is that some messages are less guarded than others. Still, every copy is a chance for the next edit to fix one and miss the rest. The two-argument signature is also a fixed limit: a message with three placeholders would need yet another variant.

I want one `fill(pattern, {values...})` taking an initializer list of string_views, declared once for the pack namespace. It would sit next to `escape_for_line` and delegate to a generic `fill_placeholders` in the shared text header, passing `&escape_for_line` as the per-value transform. The low-level routine then knows nothing about pack, and pack decides that every value is escaped. I considered keeping the old two-argument shape and just moving it to a header. That would preserve the arbitrary cap and the missing-escape quirk, and it would not absorb `with_number`. A list covers one, two or more values with a single call form.

On edge cases, the old code only tried the second placeholder if the first existed. It also searched for the second after the inserted text, so an escaped value containing "{}" could not be filled in again. The shared routine needs to keep that property and fill placeholders strictly left to right from after each insertion. I still need to check that `fill_placeholders` does this. Messages with fewer values than placeholders, such as `msg_special_file` with one value, must not break. Surplus placeholders should probably be left as they are. The record-size message now goes through escaping too. A decimal string should pass through `escape_for_line` unchanged, but that is worth confirming.

Beyond this file, the signing and file-handling copies go away and their call sites switch to the brace form. `burn_record` uses `fill` with `std::to_string`, and the launch-record source includes the text header. The declaration of the new `fill` has to be reachable from every caller. It probably belongs in the pack header that already declares `escape_for_line`, and I need to check that header. The behaviour change in the file-handling messages is deliberate: their second value is now escaped as well.

Tests should pin down several things. Two values land in order. One value with one placeholder works. A value containing a newline or a literal "{}" comes out escaped and is not treated as a placeholder. The second value, such as an error reason, is escaped just like the path. The record-too-long message still shows the byte count as plain digits.